Three FT8 background-decoding options (deep OSD, two slicings, alternate pass) are meant to be tied to checkable menu actions, but their settings rows name no action. At startup the main window probably warns that the form has no action "" for each of them, and their menu checks neither show the stored value nor write it back when toggled. These rows should name their real actions so the menus and the settings agree. The list of menu-bound options should also be reachable outside the main window, so a test can catch a bound row with a missing or wrong action name.

Today the main window keeps its own bound-option list, an array in an anonymous namespace. It builds the list by expanding the KOVA_WINDOW_COMMON_SETTINGS table, taking every row with access `bound`, and then appends three extras: ft8BgEnabled, ft4BgEnabled and showTooltips. bindOptions looks up each entry's action with findChild and logs "The form has no action" when it finds none. applyCommonSettings calls setChecked for each entry. The rows ft8BgDeepOsd, ft8BgTwoSlicings and ft8BgAltPass are marked `bound` but carry "" as their action name. The lookup therefore fails for all three, and the action is never connected to its record field. Marking them `field` would be the wrong fix, because these really are menu switches. They need their action names: actionFT8BgDeepOSD, actionFT8BgTwoSlicings and actionFT8BgAltPass. I still need to check that the form defines actions with exactly those object names.

A mistake like this could not be tested because the list was private to the main window's source. I'll move it next to the table into window_settings and declare a BoundOption type (action name plus a pointer to a bool member of Common) and an accessor in the header. The accessor returns a function-local static std::vector, which avoids declaring a sized array in the header and sidesteps static initialisation order. The header then needs <vector>. The main window keeps its two loops and just iterates the accessor. The order stays the table's order followed by the same three extras. I'll also reword the comment about the layout's switches in applyCommonSettings.

A test should pin down that no entry has an empty action name, that the names are unique, and that the three extras come after the table's rows. If the form can be loaded in the test, it should also check that every named action exists and is checkable.